The floating preview window is kept on top of everything, so when the program shows a message box or dialog over the main window, the preview covers it. The preview should stay above the main window but come under the program's own boxes. On its first opening it should sit beside the active document rather than over the menus and tool bar. F5 should still behave as expected: pressed in the main window it opens and closes the preview, and pressed in the preview it returns focus to the main window.

Right now TPreviewForm is a parentless window with Qt::Tool and Qt::WindowStaysOnTopHint. That hint puts it above every window, including the error and confirm boxes the program raises over the main window, so those boxes can end up hidden behind the preview. The fix I want is to drop the hint and give the form an owner: the constructor takes a QWidget* owner and uses owner->window() as its parent, still with Qt::Tool. The system then keeps the tool window above its owner only, and boxes that also stand on the owner can come above it. I also set FocusOwner from the owner, so F5 knows where to send the focus.

The F5 handling through a window-scoped QAction goes away, along with focusBack_. Once the preview is a child of the main window, I suspect a shortcut on the main window could clash with the preview's own F5, and it is unclear which one Qt would pick. So I am overriding event() and keyPressEvent() to catch F5 directly in the preview and call FocusBack, which leaves the main window's F5 free to toggle the preview.

LoadPosition now takes the owner and first works out a place beside the current MDI subwindow: to its right, otherwise to its left, otherwise beside the main window, and as a last resort the top-right corner of the document area. A position kept in the settings still wins. The default size becomes named constants in settings. The tests should check that the flags have no stay-on-top hint, that the transient parent is the main window, that the window first opens beside the document, and that each F5 acts where it is pressed.